The function in the puncture namespace that returns the opening tire-ply question table is named just `entries()`. That name is too generic: it doesn't say what the entries are, and other tables could be confused with it. Give it a name that says these are the entry questions, without changing behaviour.

Right now `puncture::entries()` hands back a span over a static array of `RadialOrBias` records. The first one is the "frmRadialorBias" question, which asks the user to choose the type of tire ply. `declarePuncture` walks that span and registers each record by name in the `Catalogue`. The lambda captures a reference to each record, which is fine because the array is static. Only the name is wrong. `entries` says nothing about what these records are, and other question tables probably sit next to it in this namespace. I'm renaming it to `entryQuestions` so the name describes the table.

The body, the static table and the capture stay as they are. The only caller I know of is the loop in `declarePuncture`, and I'll update it there. I still need to search the project for any other calls to `puncture::entries`, since anything I miss would stop compiling. There's no new behaviour to test. The existing catalogue registration checks should still pass, and they should still find "frmRadialorBias" registered.